Several query/retrieve paths have no test coverage. Nothing checks a C-MOVE to a third node rather than to ourselves. Nothing checks what happens when our own storage port is already taken. Nothing checks sending files to a node that rejects the association. C-GET also needs to propose all the common storage classes without bumping the shared context-ID counter once per class, and the context IDs must stay exactly what proposing them one at a time would give. Each of these cases should end with a clear outcome and message, and tests should pin that down.

Today `Get` in the retrieve code loops over `dimse::CommonStorageClasses()` and calls `AddPresentationContext` for each class. Every call goes through `NextContextID`, which reads and advances the counter file, sometimes twice to land on an odd value. That is one counter update per storage class on every C-GET. I am adding `AddPresentationContexts` on `ULPDUService`. It trims syntaxes that are already proposed, as the single call does. For the fresh ones it takes one odd counter value and reserves the rest with a single `AddToCounter`. To keep the ID derivation shared, I am splitting `NextContextID` into a counter read plus `ContextIDFrom`, and moving the context construction into `PushContext`.

The risk is drift: the batch path must give the same IDs and leave the counter in the same place as the one-by-one path. The counters are global, so the test cannot compare absolute IDs. It should compare steps from the first ID modulo 128. One-by-one gives steps of 2 and 4, and the batch must match. I will include the Verification class inside the batch list to prove it is trimmed and takes no ID. A fresh service proposing afterwards must get an ID 2 past the batch's last one, which shows the reservation was right. All IDs must be odd. The order must follow the input. Each context should carry two transfer syntaxes, because implicit VR is added by default.

For the Move fault table, I want the case where another program holds our store port. The socket gets SO_REUSEADDR because earlier moves may leave the port in TIME_WAIT and the bind would otherwise fail spuriously. It must be closed before returning so later cases can bind. The expected code is `rc::kCannotListen`. I am also prefixing the start-failure message with `PeerName(node)` so it says which retrieve failed. The table's expected text therefore has to stay a fragment, "our storage service cannot start: port ", and not the whole message.

`SendFiles` currently has no test of an association rejection. Pointing it at dcmqrscp with the wrong called AE title should give `rc::kPeerRejected`. Every file should be reported as failed through the progress callback, and each message should carry "called AE title not recognised". The summary should read "0 of 5 stored", so nothing is silently dropped. Changing `DescribeCode` to take a non-const service removes the const_cast it needed to read the reject.

For a move to a third node, the fixture needs another port. I register it in Orthanc's `DicomModalities` as "other" with AE title STORESCP, and I add `storescp` to `RequirePeers`. The tool test starts storescp writing into its own directory and waits for the listener. It moves one series with `--dest STORESCP` and expects "moved to STORESCP" plus three files. While doing this I am also making `BuilderPDU::Release` close the socket at once, with linger off, after a successful release. PS3.8 says the requester closes immediately, and waiting for the peer to close first probably stalls back-to-back associations like these until the drain gives up.

Two smaller things travel along. C-GET instances get their source AE from the called title through a `RequesterService` subclass. `BuildIdentifier` adds ISO_IR 192 when a key value is non-ASCII and the keys do not already name a character set. Neither needs new assertions here, though the character-set rule could use its own test later.